On the import wizard's columns page, the statements and questions about the file (dates the chosen format leaves unread, which column is the key or a parent where the file does not tell, and the note that the set has more columns than the table shows) sit as loose labels in the panel. With long headings, or several such statements, they crowd the page at the wizard's default size. They can leave the table too little room, or lie over other controls and the wizard's buttons. The statements should take the room they need, or scroll, so the table keeps its mapping rows and some file rows below them.

The panel, CBioAutomaticOrCustomImportColsPanel, now owns three labels of its own: m_DateWarningLabel, m_TieQuestionLabel and m_UnshownColumnsLabel. Each has its own accessor and its own update routine, UpdateDateWarning, UpdateTieQuestions and UpdateUnshownColumnsNote. A free helper, UnreadDatesText, builds the date wording. These labels sit above the date format in the panel's layout. Each may carry a long text that quotes the file's headings as written, and the tie label may carry several lines. Nothing bounds how much height they take together, so a file with a couple of unread date columns and a tie question can push the table down until little of it shows. It can also squeeze the layout so widgets overlap.

I want the statements gathered into one widget, CBioImportColumnQuestions, that owns the three labels and decides how much room they get, scrolling when they need more than the page can spare. The panel keeps a single pointer, m_Questions, and exposes it through Questions(). It tells the widget when the columns change, through UpdateDateWarning and UpdateTieQuestions, which now make the questions again from the columns as the page shows them. Keeping three labels and only capping their heights in the panel would spread the sizing rules over the layout code of an already large class. Owning the labels in one place gives one thing to size, to scroll and to test.

The label accessors move with them: DateWarningLabel, TieQuestionLabel and UnshownColumnsLabel become members of the questions widget. Every caller goes through Questions(). In this test file that means the wide-set check of the unshown-columns label, the date warning tests and the three tie-question tests. The main window import test reads the tie question the same way. The tests keep asserting the same things: the date warning's text, hidden state and enabled state; the tie label's plain text format; and the unshown note's "%L1 columns" wording. Only the route to the labels changes. That is the point: the wording and show/hide rules should survive the move unchanged.

The panel also sheds Slot_selectionChanged and UpdateUnshownColumnsNote. I need to check where the unshown note is now refreshed and whether anything in the selection handling still has to live in the panel. UnreadDatesText moves out of the panel source, probably into the new widget's file, along with its "choose" versus "tick Customize and choose" wording. The panel's header comment should now describe the statements block instead of naming the two lines above the date format.

Edge cases to watch. When every statement is hidden, the block should take no height, so the table gets all the room. When a doubt appears only after the page is already showing, for example because the file is read again and brings it, the block has to grow or scroll at that point and not just at first layout. Headings with characters like "&" and "<" must still show as written, so the labels stay plain text. A single very long heading must wrap inside the block rather than widen the page.

The new layout test opens the wizard at its default size, steps to the columns page and waits for the reading. It then builds the statements with one or two unread date columns, plus a tie question from two columns the parents name alike, and optionally adds doubts after the page shows. With two, three and five statements, it should check that the table still shows its mapping rows and some file rows beneath them, and that no control overlaps another or the wizard's buttons.